When confinement is unavailable and the caller opts to run without it, the session currently comes back with no root folder and no temporary area, so the program has nowhere to put its own files. In that case the session should still get a working sandbox folder, without the confined module.

Today `Session::start` checks `confinement::available` early. If it fails, the function calls `require` with `options.withoutConfinement` and returns straight away. That happens before the root folder is picked or made with mkdtemp, so an unconfined session has an empty `root_`, no `disk_`, and no temporary directory. I will record availability in a local flag and keep the same requirement in one `require` call. The return then moves to after the root is settled, so the mkdtemp path, and `removeRoot_` with it, runs in both cases.

On the unconfined path I set `root_` and `disk_` through `sandbox::disk`, create `sandbox::temporary(root)`, and register an atexit cleanup when the root is one I made. That cleanup reads the root through `started`, which probably needs checking to confirm it points at this session. Nothing from the confinement request is built. Tests should check that an unconfined session has a usable root and temp folder, that a folder made from TMPDIR is removed at exit, and that a folder the caller supplies is kept.